Several test files each carry their own copy of code that asks the OS for an unused loopback port. One copy in the console server tests ignores bind and getsockname failures. I want one shared, consistent helper used everywhere, so a failed probe is reported the same way and the copies stop drifting apart.

The console server test defines a local FreePort that opens a TCP socket on loopback and binds to port zero. It reads the assigned port with getsockname and then closes the socket. It never checks whether bind or getsockname succeeded, so on failure it returns the zero left in the value-initialized sin_port field. The e2e suite has its own variant that takes a udp flag and returns 0 on failure. The gate control test probes inline with an ASSERT on bind. I am moving this into a shared support header, tests/support/free_port.h, under testing_support::FreePort, which takes an optional udp flag.

In this file I am keeping the name FreePort through a using-declaration, so the existing call sites in ConsoleServerTest do not change. The e2e wrapper becomes a thin forwarder, and the gate test asserts the result is nonzero. That check now stands in for the old bind assertion, so the helper must return 0 on failure. The test build probably needs the new header and its source wired in, and that still needs a look.